The shared test kit for the game and records tests is holding the suites back. The recording display gives each hall line back only on request, stitched together from two stored strings. Tests that colour-check the board can only look at a square's centre, so nobody can check that a square is painted right to its edges. Typing into a name box relies on whichever widget has focus. Reading several stored places re-reads the settings file once per key. The kit should let tests compare whole hall lines directly, probe any square's first and last pixels, and type names reliably.

Today RecordingDisplay keeps two raw strings. One is the title glued to the places-and-names label with "\r\r", and the other is the scores label with a leading "\r\r" so the indexes line up. The line(n) helper splits both strings on every call and joins the matching pieces with '|', so line 0 comes out as the title with an empty score. That works, but it hides the structure. A test cannot see how many lines were shown, and it cannot compare the whole hall at once. I want the display to break the text up once, in showRecords. It will keep a QStringList that starts with the title followed by '|', then holds one "place and name|score" entry per line. I stop one piece short of the name list's size, because the labels probably end with a "\r\r" and that leaves an empty tail. Taking points.value(i) means a missing score gives an empty string and does not crash.

The records suite now expects lines like "1. N0|90.0%", with a name's padding left out unless it was written. That means the twenty-space Blank constant no longer has a use here and can go. I still need to check that nothing else in the suites refers to it. The same suite also gains a DefaultTable constant in place of a local defaultTable, but that belongs to the suite, not to the kit.

TemporaryStore::stored currently goes through a value() helper, and that helper calls RecordStore::read() for every name and every score. For places 1 to 4 that is eight reads of the file. I will read the values once at the top of stored() and look the keys up in that map. Then the value() helper can go. tableText keeps its job, and its comment should now say that scores beyond the list given default to "0". I am also replacing the operator[] assignments with insert and dropping the QStringLiteral wrappers where a plain literal converts fine.

The type answer currently types into box->focusWidget(). That depends on focus having settled by the time the box opens, which is fragile on some platforms. Input boxes hold a single QLineEdit, so finding that child and setting its text is more direct, and it does not depend on focus. After that the answer presses "ОК" as before.

For the board, centre(column, row) only gives the middle of a square, and colour() grabs the picture at that spot. The game side now tracks separately whether targets are marked, so I want window tests that check a square is painted right out to its boundary. I will turn centre into at(column, row, corner). With corner 0 it returns the same centre as before. With corner 1 it returns ceil(index × side), the first pixel of the square. With corner -1 it returns ceil((index + 1) × side) − 1, the last pixel before the next square starts. Both are offset by the top-left of contentsRect, so the border is skipped. Using ceil keeps the edges consistent even when the width does not divide by eight. colour() will then take a QPoint, so any of these points can be probed, and the separate board() helper is no longer needed. play() switches to at() and keeps clicking centres.

Tests should pin down three things. The hall lines should compare directly against expected lists. The first and last pixels of a square should carry the same colour as its centre. And the name typed in an input box should land in the store.